When the database server drops the connection, an order operation reopens it itself with its own logic. If reopening fails, it reports only the driver's raw error text. The wanted outcome is the same reopen behaviour and readable "database unavailable" message that other callers give, so order failures read consistently.

Right now ExecuteOrderOperation handles an open connection by reading its transaction state. It closes the connection when the state is Closed, or when it is Idle and DbConnectionAlive says the link is dead. It then opens the connection if it is not open, and on failure throws EOrderError with db.lastError().text(). That throw has no host or port. A failed open also leaves the handle as it is, and no pending results are discarded before the state is read. The shared DbReopenIfLost does this whole sequence. It checks that the connection is valid, discards pending results, closes a lost one, closes again after a failed open, and wraps the reason with DbConnection::unavailableText. So I call it and throw its text when that text is not empty.

The helper leaves an Active or Aborted transaction alone and returns an empty string. The existing check right after it still throws the "transaction already open" error for those states, so that refusal stays as it is. A test should drop a connection, for example through the TCP proxy, and check that the next order operation runs on a fresh connection. It should also check that an unreachable server gives the unavailable text rather than the bare driver message.